Several test files each carry their own copy of the few lines that turn a problem into the bytes its writer would save. When that encoding step changes, every copy has to be fixed by hand. The tests should share a single definition, so that they all agree on what "the saved bytes" means.

In this test file, octetsDe builds a binary ostringstream, wraps it in a BinaryWriter, calls p.PutTo(w), flushes and returns the string. The same body appears under other names elsewhere: octetsDe in the app and document tests, enregistrer in a shared test header, and save in the file-format test. One of these copies opens its stream with std::ios::out | std::ios::binary and the others with std::ios::binary alone. That is the kind of drift duplication invites, even when it is harmless.

I'll keep each local name and make it a one-line forward to testsupport::octetsDocument in tests/support/core/OctetsDocument.h. That way the call sites stay as they are and the diff stays small. Renaming every caller would touch far more lines for no gain. The includes for ostringstream and BinaryWriter may now be unused here, but I'll check before dropping them, because this file probably still writes through BinaryWriter for its failing-device test. What the tests need to keep showing is that the shared helper gives exactly the bytes the old local code did, so the existing round-trip and comparison tests should pass without change.